The number box for entering recipient numbers is invisible to screen readers and automation tools. Because it draws its own text, assistive technology sees an empty scroll area. It cannot read the numbers, find where the caret or selection is, or edit the text. It is also never told when the text changes, whether the user types or the list is replaced from elsewhere. The box should appear as an ordinary multi-line editable text: readable by character ranges, with caret, selection and editing controllable from outside, and with change, caret and selection notifications. This matters because users who rely on assistive tools cannot use the box at all today.

NumberListEdit is a QAbstractScrollArea that paints the lines of a RecipientList itself. It tracks a caret and an anchor as row/column Positions. All its own edits go through replaceRange. Edits made by others arrive through handleListChanged, which clears undo history and moves the caret and anchor along. Nothing tells QAccessible about any of this, and no interface exists that exposes the text. Assistive tools need a text model based on character offsets, so I need to map between Positions and flat offsets. I count the lines as joined by LF. For that, the list itself has to report its total Length, the offset where a line starts, and the line at a given offset, working across its chunks. offsetOf and positionOf then sit on top of those, and positionOf clamps the offset and clips the result.

The interface class goes in its own file as a friend. I install its factory once, from the constructor, through a function-local static. That avoids requiring every application to register it. For geometry it needs characterRect, which gives a cell in viewport coordinates and widens double-width characters by Cells. For scrolling a substring into view it needs ensureVisible(Position), so I generalise ensureCaretVisible into that.

In replaceRange I capture the removed text before mutating, but only when QAccessible is active, so there is no cost otherwise. After the change I announce an insert, a remove, or an update at offsetOf(from). Both texts are capped at kAnnouncedTextLimit, 64K characters, because a pasted list of thousands of numbers should not be pushed whole to a screen reader. Changes made by others are harder, because the old text is already gone by the time handleListChanged runs. I keep m_length up to date so I can work out how many characters vanished, and I report them as spaces, the way Qt's own editors do. The line-break accounting needs care. When lines are only inserted or only removed, one LF comes or goes with them. In the middle of the list that break follows the block. At the end of the list it precedes the block, so I move start back by one and take end as the new length. When lines are replaced, only the lines' own text changes.

Caret and selection notifications go through announceCaret. It remembers the last announced caret and anchor, and I update those with std::exchange even when accessibility is inactive, so the first announcement after activation is not stale. I compare normalised selections, where an empty selection counts as none regardless of where it sits. If the selection changed, I send a selection event that carries the cursor position. Otherwise, if only the caret moved, I send a cursor event. I call it from setCursorPosition, selectAll, replaceRange and handleListChanged.

Backspace and Delete currently call moveCaret and only then edit. That would announce a caret move for a character that is about to disappear, and then announce it again. So I split the position computation into a const movedCaret, keep moveCaret as a thin wrapper around it, and let those keys pass the computed endpoint straight to edit. The interface can probably reuse movedCaret for boundary queries as well.

Tests should check reading by offsets across more than one chunk of the list, using a few thousand eleven-digit lines. They should also cover editing through the editable-text interface. For events, a listener should record the kind, position and texts. It should pin down typing, Backspace, and replacement by the list, including appending and removing lines at the end versus the middle. It should also check the spaces standing in for removed text, the truncation limit, and that a bare caret move sends no selection event.